The live peak bar chart (DynamicTracer) and the spectrum plot (OSATracer) each carry their own copy of the left-button drag handling. In both, a drag either draws a dotted zoom rectangle or counts as a pan, depending on rectScaling. The two copies are nearly identical and have to be kept in step by hand, so a fix made in one is easily missed in the other. Both plots should keep behaving exactly as they do today. Rectangle zoom, drag threshold, pan detection and the end-of-gesture cleanup should come from one shared implementation instead of two duplicates.

Right now DynamicTracer keeps its own press/move/release state: pressed, moved, pressPos, currentPos, a dragThreshold of 10 Manhattan pixels, and a QCPItemRect selectionRect owned by the plot. A left press records the global position and, when rectScaling is on, creates a dotted rectangle. A move with the left button held sets moved and, once the threshold is passed, resizes the rectangle. A left release clears both flags. After a real drag with rectScaling on, it updates the rectangle and calls scaleToSelectedRect(), which reads the rectangle's corner coords. After a drag without rectScaling that started inside the axis rect, it sets userScaled. Either way it removes the rectangle. OSATracer has the same code with inDataArea in place of inAxisRect.

The duplication is the problem. Both classes have their own helper for the axis-rect test and their own create/process/remove rectangle functions. The only differences are names, comments and OSATracer's mousePosChanged emission on every move. I want one helper object per plot, a RectGesture built on the QCustomPlot, that owns the press state, threshold, rectangle item and axis-rect test. Each tracer holds it in a std::unique_ptr and forwards press, move and release to it, passing rectScaling each time. Each widget owns that flag and toggles it at runtime, so the gesture should not cache it. The release call takes a callback that receives the two corners in plot pixels, and it returns whether the drag counts as a user pan. The widget then sets userScaled. The zoom maths stays in the widgets, because each one applies its own aspect correction and ranges.

There is an obvious alternative: a common base class for both tracers. I avoid it because the two widgets already differ in everything else, such as markers, context menus and data models. Composition keeps the gesture separate from that. scaleToSelectedRect therefore changes to take topLeft and bottomRight as parameters instead of reading selectionRect. It still converts them with pixelToCoord, so the gesture has to hand over plot-pixel coordinates, meaning positions mapped from global, not raw global points.

There are some edge cases to keep. A click without motion must still end the gesture and remove the rectangle, because DynamicTracer's update() and clear() check dragging() and would otherwise stay blocked. dragging() now becomes rectScaling && gesture->active(). Active should be true from the left press until the release, as pressed was before. clear() calls plot->clearItems(), which deletes the rectangle item, so the gesture must drop its pointer without removing the item again. That is why clear() calls a forgetRect() instead of nulling a member. Right-button events must still be ignored. The wheel handler swaps inAxisRect for gesture->overAxisRect with the same global-point semantics. In OSATracer, mousePosChanged must still be emitted on every move before forwarding.

Other changes follow. Both headers drop the old members and helper declarations, forward-declare RectGesture and include <memory>. Because the type is incomplete there, the destructors have to stay defined out of line in the .cpp files. DynamicTracer's destructor already is. OSATracer's still needs a look. dragging() moves out of line too. The new rectgesture header and source need adding to the build.

Tests should pin down several behaviours. A press and release with no motion leaves no rectangle item and resets active. A drag past the threshold with rectScaling zooms to the normalised corners. A sub-threshold wiggle still counts as moved, exactly as today. A pan that starts inside the axis rect sets userScaled, and one that starts outside does not. clear() during a drag does not crash on the next release. Both tracers should behave the same as before under these cases.